Parts of the plugin sources are out of step with the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and a few includes sit out of order. For example, the localisation header is listed among the ztLib headers instead of with the other platform headers. As a result, running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this email plugin file, several lines do not match the formatter. The platform/la/Localisation.h include sits after the ztLib headers and before ztSupport, so it is not grouped with the other platform headers near the top. isNetworkPath returns its whole condition on one overlong line. The "No recipients for this email message..." call to noteEvent in queueEventMail also runs too long. In makeCombineKey, the `keep` expression is broken at a point the formatter would not choose. The problem is purely that the files do not match what the formatter produces. The same thing shows up in the unzip, multi-plugin, run-bat and zip sources and in a test file, where lines are wrapped or joined differently, so those files get the same treatment.

I am re-running the formatter rather than hand-editing, so the result is reproducible and later runs leave these files alone. For the includes, I will move the localisation header up in alphabetical order with the other platform headers. The ordering of these project headers probably does not matter to the compiler. Still, it is worth checking that nothing relied on an earlier include reaching it first. That seems unlikely, since it just moves up among siblings.

Every edit is whitespace or include placement. No condition, string literal or annotation level changes: the network-path check still tests for two leading slashes or two backslashes, and the combine key still keeps letters, digits and hyphens. So no new test is needed. The existing tests should pass unchanged. Re-running the formatter afterwards should report no differences, which is the real check here.